Case-insensitive batch edit distance is slow for candidates stored as two-byte units. Unfolded, these candidates are read in place in the query's lanes. With folding on, each one is first lower-cased and narrowed into a separate buffer, so mixed-script or accented text pays an extra pass and extra allocation. I want folded two-byte candidates read in place as well, with distances identical to the scalar result. Capital dotted I and capital sigma have no single, context-free lower case, so folding must stay correct for them.

Today `EditBatch` reads two-byte candidates in place only when it is not folding (`pairs_read = lanes_ && !fold_`). With folding, it builds a per-byte `folded_bytes_` table and sends each two-byte candidate through `FoldedUnits` into `narrowed_bytes`. The lanes already work on bytes whose tables hold each byte's lower case. So what is missing is a way to map a raw, unfolded unit above U+00FF straight to the byte of the query character it lower-cases to. That way the narrowing does the folding while it reads.

Building that map means inverting `lower_alone()`: for each query character, I need every unit whose lone lower case is that character. One option is to scan all 65536 units for each query, but that is far too costly per batch. A full inverse table would cost memory. A cheaper route follows from how the case records work, since each character's lower case is its own value plus its record's delta. For each record with `length == 0`, I take `lower - delta`, keep it only if it lies in U+0100..U+FFFF, and keep it only if `record_of` of it really is that record. That yields the preimages in one pass over `kRecords`. The function returns the full count but writes only as many units as the span holds, so the caller can reject a query whose preimages exceed `UnitNarrowing::kMaxPairs`.

A few edge cases need care. Capital dotted I lower-cases to two characters, and capital sigma's lower case depends on its neighbours. Neither can be paired, so I am moving `kCapitalSigma` into the header as a `char16_t` beside a dotted-I constant. How candidates containing them get routed still needs a look, and they probably go to the numbered path. Lower values can land below U+0100 (a wide unit folding to ASCII), so lower values from 0 must work. Values past U+FFFF must yield nothing. Surrogate units are not characters, but `lower_alone()` still answers for them.

The test should sweep every unit from U+0100 to U+FFFF. For each unit, it should assert that `lower_alone()` fails exactly on the two named capitals and agrees with `to_lower_full` on the unit alone (skipping surrogates), with results staying within U+FFFF. It should then check that the preimages of every lower value up to just past U+FFFF match the inverse built from that sweep, and that a too-small buffer, tried on U+01C6 with its three preimages, gets one write but the full count.